When Edit > Copy builds the text of the selected sequences, a read failure on the sequence, its history or its calls is only logged. The copied text silently lacks part of a sequence. Callers need a way to learn that the text is incomplete, so the user can be told instead of getting a partial copy unawares.

Today SequenceTextWriter catches DbError in preloadHistory, writeSequence, writeHistory and writeCalls, logs it with logError, and carries on. writeSequence also returns false when the statement has no handle. Each of these leaves a gap in the text. SequencesText just returns the string, so the caller cannot tell a complete copy from a partial one. I want the writer to remember whether anything went wrong. A private fail(DbError) helper will clear an m_complete flag and then log, and it replaces the bare logError calls. The missing-handle path in writeSequence clears the flag directly, since there is no error to log there. isComplete() exposes the flag.

I'm adding an optional bool* whole out-parameter to SequencesText rather than changing its return type, so existing callers compile unchanged. WriteSequenceClipboard stays as it is. The Edit > Copy caller probably still needs a look so it can report an incomplete copy. A test should fail one statement, say the history preload, and check that the text is still produced and whole comes back false. With no failures, whole should come back true.